When an instance starts with a start-up bank configured, or with the built-in bank when there is none, every program in the bank is fully applied to the engine one after another, with the rhythms rebuilt and the editor refreshed each time, just so it can be stored. This makes opening the instrument needlessly slow. Start-up should store the bank's programs without applying each one. What ends up stored must match byte for byte what loading the same bank program by program stores: names, parameter values, routing, rhythms and the current program.

Today `LoadStartupPrograms` returns as soon as `TryLoadStartupBank` succeeds, and otherwise loads the embedded PROGINIT bank. Either way each program goes through `UnserializeState`, which parses the payload, applies it, and ends with `RebuildRhythm` and `RefreshEditor`. For a fresh engine that work is wasted, because nothing is playing yet. It only matters that the stored bytes come out right. So I'm adding a flag, `mNormalizeBankLoads`, that is true only while the constructor loads start-up programs. The early return has to go: with it, the flag would stay set after a successful start-up bank load.

The bank loader probably asks the plug-in first (`BeginNormalizingStates`) and then, per program, hands over the payload to be rewritten into canonical form instead of applied. How the framework side calls these hooks still needs a look. `BeginNormalizingStates` refuses unless the flag is set. When it accepts, it snapshots the live routing, the rhythm buttons and `mRowAbove`. Some of what applying a program leaves behind carries into the next one, and I have to simulate that exactly.

That carry-over is where the edge cases are. A payload whose routing is `Keep` inherits the previous program's routing. `ResetToSum` sends every voice to the sum with no extra output. `Read` takes the payload's own routing. Parameters must be clamped the way the parameter objects would clamp them. Reserved parameters must come out as 0, because that is how `SerializeState` stores them. The rhythm switches from `kRhythm1` through `kRhythmRow` change the selection one at a time. After each one, `mEditedSlot` jumps to `selection.first` if its slot is no longer selected, unless the sequence page is open. I replay that sequence instead of applying only the final state. The rhythm bytes need no decoding: decoding and re-encoding them gives back the same bytes. So I can pass the raw block straight through. That needs a `WriteStatePayload` overload taking a raw rhythm pointer, and `ScanStatePayload` has to report the block's offset. The program index comes from `GetCurrentProgram` and the name from `GetProgramName`. All of this runs under `mMutex` and writes into `mStateScratch`.

The alternative is to keep applying each program but skip the rebuild. That would still touch live engine state and would rely on every apply side effect being skippable. Normalizing the bytes keeps the engine untouched, and the fresh-engine assumption holds only in the constructor, which is why the flag limits it to that case.

The test should save a bank whose programs vary tempo, rhythm buttons, the row switch, a reserved parameter, routing (including a program not routed to the sum) and names, with a program other than the first current. It then sets that bank as the start-up bank and builds one instance that starts with it and another that loads the bank file later. It compares the current program and the serialized presets byte for byte.